The mail notifier only runs as a standalone program today, so a site that serves the web view has to start and supervise a second process just to get notifications. I want to pass "--notify" with its usual options on qvweb's command line and have the notify loop run in follow mode inside that same process. Bad notify options should fail at startup with a clear reason, and the loop should stop cleanly when the program exits.

Right now Notifier can be started and then run until a stop flag is set; it returns Ended::Done or Ended::Failed and exposes failure(). Nothing lets another program host it. Two pieces are missing. One is parsing: something has to find "--notify" in a foreign argument list and take only the notify options from it. The other is lifecycle: a thread that owns the Notifier and can be stopped and joined.

For parsing I search args for "--notify". After it I consume only name/value pairs whose name is in notifyOptionNames(), and stop at the first word that is not a notify option, so the host program's own flags stay where they are. I reuse notifyOptionsFrom for validation instead of writing a second parser, and put "--notify: " in front of its reason. Edge cases: a known option as the last word with no value fails with "needs a value", and a repeated option fails with "given twice". If "--notify" is absent, out stays empty and I return true. Follow is forced on, because a one-pass notifier makes no sense beside a server.

NotifyService::start sets follow again, builds the Notifier, and resets it if Notifier::start fails, so an object that never started isn't kept. The thread reports "stopped: " plus the failure through say. stop() sets the atomic and joins, and the destructor calls it. Tests should check that the options are taken out of args while the other flags stay in order, the error texts, an empty optional without the flag, and that stop returns.